When a profile has "Clear archive bit" turned on, the settings tree shows it as an ordinary active option. Linux has no archive bit, so that line misleads. The tree should keep the option but state plainly that it does nothing on this system.

Today cTreeBuilder::Miscellaneous shows "Clear archive bit" under the miscellaneous section through AddIf whenever p.ClearArchiveBit is set. That is the same treatment as options that really act here, like transferring permissions or owner. Profiles can carry the flag, probably from Windows, and keep it, but on Linux there is no attribute to clear. I don't want to hide the entry. Hiding it would suggest the profile lacks the setting, and a user editing the profile would be left wondering where it went. Instead I add the entry explicitly and hang a single child under it: "Linux has no archive bit: this setting does nothing". When the flag is off, nothing is added, as before.

The test in the settings tree tests sets ClearArchiveBit and fills the tree. It checks that the node's children are exactly that one explanatory line. Then it resets the tree with the flag off and checks that the node is absent, so both branches are covered.